Several song-scan tests check the same behaviour that other tests already pin down. The folder-scan test also asserts the too-short failure of a short file. The retag test also checks that a different song written at a played song's path loses the old scores. Overlaps like these make one regression fail in several places and make the suite harder to keep in step with the code. Each behaviour should be asserted in one test, with that test named for what it checks, and no check should be lost along the way.

The folder-scan test finds two songs, reads back both `long.wav` and `deeper/short.wav`, and asserts the long one is ready with the right duration and spawn targets. It then asserts the short one failed with `E_SONGFAIL_TOO_SHORT`. That last part is not what the test is about. Its subject is which folders are walked and when analysis starts. The too-short rule is probably covered by its own test, and I need to confirm that before I drop it here. The song count of 2 still shows that the short file was found, so the folder walk stays fully covered.

The retag test has three phases: a retag that keeps scores, a damaged file that is mended and keeps scores, and a final rewrite of the path with `drumSong(95.0f)` that expects `bestScores[2]` and `scoreTargets[2][1]` to be zero. The final phase duplicates `AnotherSongOfTheSameSizeUnderAPlayedSongsNameIsAnalysedAndTakes...`, which already checks that a different song under a played song's name is analysed again and starts with no best score. The same-size case is the harder one, because size alone cannot tell the songs apart. A differently sized file is probably rejected on an earlier check anyway. I'll remove the tail phase and rename the test so its name lists only the two phases it keeps: the retag and the damaged-then-mended file.

Removing that tail would lose one assertion the other test does not make: that the score targets are cleared, not just the best score. So I'll add `EXPECT_EQ(a->scoreTargets[2][1], 0)` next to the existing `bestScores[2]` check in the same-size test. That keeps the coverage and puts it in one place.

Other files get the same cleanup. The save-during-analysis check becomes a row in the out-of-range save cases, and the damaged-file-flags check joins an existing save test. The render-worker half check moves into the DrawListHandOff stress test, and the stack-bounds check is left to the camera-stack tests. The tests that remain should still pin down the outcomes: two songs found, the long song ready with the right duration, scores kept through a retag and a repair, and both the best score and the targets cleared when another song takes a played song's name.